The editor's file browser can only open files, so there is no way to save an effect under a new name from inside the app. A save mode is needed. The typed name need not exist. It should get the ".glfx" extension unless it already ends with it. A name that turns out to be a folder must be refused. Saving over an existing file must ask first and must default to not replacing it. Without this, Save As cannot be built, and a careless name could silently overwrite someone's work or land on a folder.

Today `filedlg::PressOk` takes only the folder, the typed text and the flags. It handles a blank entry, wildcard patterns, folders to enter, and a missing path under `OFN_PATHMUSTEXIST`. With `OFN_FILEMUSTEXIST` it refuses a name that does not exist. That is all an Open dialog needs. It has no idea of a default extension, and nothing in the browser asks before a chosen name replaces an existing file. The new document code needs a save browser, and it relies on `lpstrDefExt`, `OFN_OVERWRITEPROMPT` and `GetSaveFileName`.

I am reusing the same browser in a save mode rather than writing a second dialog. `PressOk` gains a `defExt` argument, and when it is non-empty the name is completed there. The existing rules for folders, patterns and missing paths run first. Only a name that would otherwise be chosen gets the extension appended when its last component does not already end with ".defExt". If the completed path is a folder, the name is refused. Keeping this in `PressOk` means the headless test can check it directly, without drawing anything. The overwrite question is different. It needs a message box, so it belongs in the dialog layer after a choice is made, not in the pure logic.

The edge cases the test should pin down all come from the order of these checks. "fire" and "fire.glfx" both give fire.glfx, so the extension is never doubled. "fire.v2" gives fire.v2.glfx, which shows that any other extension is not treated as the default one. "sub/fire" resolves inside a subfolder. "sub" on its own still enters the folder, because the folder check comes first. "taken" is refused because "taken.glfx" is a directory. "none/fire" is refused because its path is missing. "*.glfx" still sets the patterns. For refused cases I check only the kind, not a path.

For the overwrite prompt, headless answers come from the queue and the message box takes its default. I give the box `MB_DEFBUTTON2`, so the default is no. When the box returns anything other than yes, the queued answer is dropped and the browser moves on to the next one. With no answers left, the call is a cancel. The second test therefore queues "old" and then "new" while old.glfx exists, and checks several things:
- the result is new.glfx;
- exactly one message was shown;
- its text is "old.glfxは既に存在します。\n上書きしますか？";
- its caption is the save title "名前を付けて保存";
- its answer was "no";
- the old file is unchanged;
- the current directory is unchanged because of `OFN_NOCHANGEDIR`.

Queuing only "old" again must then return false.

Elsewhere, the Open button should read "保存(S)" in save mode. The header needs the new flag, the `lpstrDefExt` field and the save entry point, along with the save title default.